A play list or other stored JSON whose values nest very deeply, such as widget metadata with thousands of arrays inside one another, can take the player down while it is read, instead of being refused. Such a document should be rejected as an ordinary parse error, logged like any other bad input, with a message that says the nesting is too deep. Documents nested up to 512 levels must still read as before, metadata kept as its compact text. Malformed input must go on failing with the JSON library's own syntax errors.

Today the text goes straight to nlohmann's parser, which builds the whole tree whatever its depth. The trouble comes after that. A widget's "metadata" is kept as text, so the value read for it is written back out with one call per level. With ten thousand levels that recursion probably runs out of stack, and tearing the tree down may do the same. Nothing on the way to from_string limits depth, so a crafted or corrupted play list can stop the process.

The fix belongs at the point where text becomes a json value, not at the metadata field. Guarding only the dump of metadata would leave every other deep value, and every other caller, exposed. I'll put a fixed limit of 512 levels in the shared parse entry point and check the text before the library sees it. The scan counts opening brackets and braces and subtracts closing ones. It skips over string contents, and a backslash escapes the next character, so a quoted \" does not end the string. Brackets inside strings are not levels, and nesting that closes before more opens does not add up: two sibling 400-deep arrays inside one outer array must pass. When the count would go past the limit, I throw json::parse_error with id 101, built the way the library builds its own, so the message reads "parse error at byte N" followed by "nesting deeper than 512 levels". A parser callback that sees the depth would also work, but it runs while the tree is being built. Scanning first rejects the text before any deep structure exists.

The scan only counts. It does not judge syntax. Unbalanced or malformed text is left to the library, so "[1," still fails with the library's error, and comments stay rejected as before. The boundary must be exact. Exactly 512 arrays read. An object holding 511 arrays is 512 levels and reads. One more level, in either shape, fails.

Since from_string already catches exceptions and logs "from_string: exception: " with the what() text, a PlayListFileInfo with deep metadata should come back false with that log line and no crash. This needs no change there, but I still need to confirm from_string goes through the shared parse entry point and not around it. The test file needs the header that declares PlayListFileInfo.

The tests should cover the table of depths: 500, the limit, the limit inside an object, one past in both shapes, siblings, and strings full of brackets with an escaped quote. Each failing case should check error id 101 and the message text. The library's own syntax errors and comment rejection should still hold. At the end, a play list nested 10,000 deep should be refused with the expected log, and one nested 500 deep should read with its metadata equal to the compact nested text.